The image filters can produce results that no decoder in the product would accept. A transform asked for a huge width and height, a rotation whose canvas grows past the limits, or a colour conversion on an oversized page all allocate the full pixel buffer first and may return a bitmap that cannot be read back. These requests should be refused up front, with the usual invalid-argument error and a message naming the request and the size.

Today `CGImageEx::Transform` takes the scaled size from `getScaled` and rejects only an empty result, with std::invalid_argument. Any positive size that fits in an int goes straight to `raster::resize` or `raster::quarterTurn`. `Rotate` sizes its canvas from W|cos| + H|sin| and H|cos| + W|sin|, clamps it to at least one pixel, and allocates it whatever the size. A filter can therefore write an image that breaks the limits every decoded image obeys: 32767 pixels a side and 2^28 pixels. That output cannot be read again, and the memory is taken before anything complains.

I want one size check that every output path shares, declared in this header next to `getScaled`. It should reuse the decode limits from `DecodeLimits` instead of a second set of constants, so writers and readers agree. It should work in 64 bits, because width times height for two int-sized sides overflows 32 bits. When a size is over, it throws WsxException -31 and names the request in the message. `Transform` runs the check after the empty-size test, and `Rotate` runs it after the one-pixel clamp. The transformation filter also checks its requested width and height keys before it calls `Transform`, so the message names the caller's keys. The colour filter checks the page size because its grey and bitonal buffers are as large as the page. The header comments on `Transform` and `Rotate` need to mention the new error.

Tests should cover both bounds. A side of exactly 32767 passes and 32768 throws. An area of exactly 2^28 passes and one more pixel throws, even when both sides are in range. For example, 16384 x 16384 is exactly 2^28 and passes, while 16384 x 16385 throws. A rotation whose canvas crosses a limit should throw with code -31 rather than std::invalid_argument.